Building book data for a large corpus requires every book's full text in memory at once, and a coded copy of all of them as well. Coding a collection takes the whole list of books, counts words across all of them, and only then returns every coded book together. For big libraries this runs out of memory. The builder should need only one pass over the books to build the dictionary. After that it should code and write books one at a time, holding each book's text only briefly. The output must stay byte-for-byte the same.

Today codeCollection takes a std::vector<CorpusBook> and does everything in one call. It counts tokens over all three parts of every book into an unordered_map keyed by std::string_view. It sorts the words by falling count, breaking ties alphabetically. It numbers them and fills the dictionary entry, then codes every book into a CodedCollection. The string_view keys are only valid because every book's text stays alive for the whole call. That is exactly the requirement I need to remove: if books arrive one at a time from a source that loads and drops them, the views would dangle.

So I am splitting the work into a coder object. The constructor does the counting pass over a BookSource, calling books.withBook(b, ...) for each index. It builds the header and dictionary and keeps what coding later needs: the word numbers, m_base2, m_base3 and m_inMemory. Then code(book) codes a single book on demand. The count map and the numbering map must own their keys as std::string. To avoid building a std::string for every token lookup, I use a transparent hash (is_transparent, hashing through string_view) with std::equal_to<>. Then find(t) works on a string_view directly, and a new string is made only the first time a word is seen. The sort can still work on string_views, because they point into the owned keys of counts, which live until the constructor ends.

I considered two other ways. One is to keep codeCollection and just feed it books lazily, but its single return value still holds every coded book. The other is two separate free functions passing state around. A class holding the header, dictionary and numbering keeps the base arithmetic in one place, and code() can be const. wordCount() becomes m_numbers.size(), which equals words.size() as before. In code(), the lookup becomes m_numbers.find(t)->second instead of at(). That is only sound if the book being coded was part of the counting pass, so callers must code the same books they counted. l1 now comes from m_header.codeLimits[1], which holds the same value. I also add a codedSize to CodedBook, summed over the three parts, so streaming writers can track offsets without keeping the codes.

Edge cases stay as before. The layout range check and the "too many words for three-byte codes" check still throw std::runtime_error from the constructor. When there are fewer words than m_inMemory, the dictionary is still padded with zero bytes up to m_inMemory entries. Scrambling is still applied to the whole dictionary buffer when asked. An empty source produces an empty word list and the padded dictionary.

codeCollection stays as a thin wrapper over the new class. It wraps the vector in HeldBooks, copies out the header, dictionary and wordCount, and pushes coder.code(book) for each book. Existing callers and tests keep working. The writer side moves to building the coder from a BookSource and streaming coded text and offsets per book. The tag-occurrence computation and booksInfBytes then take their inputs from the streamed results. The search tokenizing likewise moves to a streaming text source. Those pieces still need checking where they are defined, especially that HeldBooks and withBook behave as I assume here.

For tests, I want to pin down that codeCollection gives identical header, dictionary, wordCount, codes and unitCodeOffsets before and after, including with scrambling on. A test should check that codedSize equals the summed sizes of the three parts. Coding books through a source that frees each book after its callback should still give the same bytes. The too-many-words case should still throw from construction.